The wizard step tests keep the open wizard window in a member named plain `wizard`. The other test fixtures nearby are moving to a trailing-underscore style for members, so that a member is never confused with a local variable, a parameter or a lambda capture. This fixture should follow the same convention, so that every test class reads alike and a reviewer can tell at a glance what is fixture state and what is local. Behaviour must not change: the same checks, in the same order, on the same window.

The `WizardSteps` fixture holds one piece of state, a `std::unique_ptr<WizardWindow>` named `wizard`. `init()` fills it from `harness::showWizard()` and verifies it. `cleanup()` resets it, clears the clipboard and checks that no other windows are left. Almost every test reaches it either through `wizard->` or through `wizard.get()` passed to `control<...>()`. The sibling fixtures `WizardIntake` and `IntakeWait` are moving their members to a trailing underscore (`wizard_`, `folder_`, `chosenFile_`, `warnings_` and so on). Left alone, this file would be the odd one out in the same suite.

The naming matters most inside lambdas. `stepTable` builds a `check` lambda that captures by reference and reads the member `wizard` next to locals such as `next`, `back`, `step` and `pose`. In `closingClosesTheOtherWindows`, the question-box callback compares `parent == wizard.get()`. With a suffix it is obvious which names are fixture state and which are captured locals. The plain `wizard` name has no such marker.

I only rename the member and leave its type, and the lifetime set up in `init` and `cleanup`, exactly as they are. I could go further and wrap the common `control<...>(wizard.get(), ...)` pattern in a helper, as `IntakeWait` does with `note()` and `intake()`. That would mix a refactor into what should be a pure rename, and it would make the change harder to review. The private `click` and `takeFromClipboard` helpers keep their names, since they are member functions and the convention here seems to apply to data members only.

The risk in a rename like this is missing a use, or catching something that isn't the member. I have to go through every test: `startState`, `stepTable`, `pictureSurvivesLeavingTheStep`, `finish`, `newStartsOver`, `closingClosesTheOtherWindows`, `nothingOverlaps`, and the helpers. Any spot I miss fails to compile, because the old name stops existing, so the compiler catches omissions for me. The opposite mistake is harder to spot. String literals and identifiers that only contain the word must stay untouched: the test class `WizardSteps`, the type `WizardWindow`, the harness call `showWizard`, and the object-name literals such as "Main" and "NextBut". Any text in comments or expected strings stays too. One code path I must keep is the `finish` test, which calls `wizard->takeIn` directly rather than clicking. Another is the loops in `stepTable` that read `currentPose()` with the bounds `< 4` and `> step - 1`. Both keep their exact conditions.

Nothing outside this fixture refers to its private member, so no other file has to change for this one to build. The parallel renames in the intake fixtures, and the benchmark's move to a `g_` prefix for its global, come from the same sweep. They stand on their own.

No new test is needed. The existing tests are the check: after the rename they must compile and pass unchanged, with the same data rows and the same `QCOMPARE` and `QVERIFY` outcomes. `cleanup()` still resets the pointer before it asks `harness::otherWindowsGone()`. That order matters for the window-leak check, so I keep it.